The decoder builds every body line from variable-length pieces, and writing the listing is a hot path. The goal is for a line to be written with a few fixed-size block moves, so the output speeds up. The listing must stay byte-for-byte the same as what the per-step decoding produces, including when the input or the output room arrives in small pieces.

Today a Form holds its operand-free text in an array of exactly kTextCapacity characters, and Place copies the whole template text across. The planned writer copies kTextCapacity characters from the start of the text in one move. After each operand slot it copies a fixed block of kPieceCapacity characters starting at that slot's offset. A piece that starts near the end of the text would therefore read past a kTextCapacity-sized array. I widen Form::text to kTextCapacity + kPieceCapacity so every fixed-size read stays inside the block. The extra characters are zero-initialised, and Place copies only t.size characters. I choose to pad the table rather than keep a remainder loop in the writer, because the tables are built at compile time and the padding costs nothing at run time.

One limit remains: each piece after a slot must fit in kPieceCapacity, or the tail of the line would be cut off. Place now checks this in constexpr code and throws when it fails, so a bad template stops the build. The writer also overshoots the end of the output, which is why the decode loop must leave kLineRoom of room instead of kMaxLineSize. Tests should compare the fast path against DecodeStep run one step at a time on random lines. They should also show that small input and output pieces give the same listing and unknown count.